The check that a delete reports what actually became of the file (moved into the trash, removed for good, or failed) sits in its own data-driven test. For every row it rebuilds the trash, saves an order and makes a folder, which repeats work that other order-file tests already do under the same trash settings. I would like those checks folded into the tests that already set up these situations, so the suite is shorter and easier to follow, while still covering every outcome the user can be told about after a delete.

Today `removalTellsWhatBecameOfTheFile` and its `_data` function run `DesktopTrash::Remove` once per row. The rows cover a usable trash (expect `MovedToTrash`), a file standing where the trash should be, a trash that is a link and a full disk (expect `RemovedForGood`), a missing `vemo.13` and a folder (expect `Failed`). Each row calls `PrepareTrash`, saves order 12, makes `Vemo/folder`, wraps the call in `SaveUnderFileSizeLimit` for the full-disk case, and then compares the folder entries and the trash contents. Nearly all of that setup is already done by `removesAnOrderFileIntoTheTrash` and `removalLeavesNothingStray`.

The usable-trash and failure cases fit at the end of `removesAnOrderFileIntoTheTrash`. By that point `Vemo/vemo.13` is a directory, as the `isDir` check there confirms, and the trash holds `vemo.12`. I save order 14, expect `Remove("Vemo/vemo.14")` to give `MovedToTrash`, then expect a second call on the same path to give `Failed` because the file is gone. `Remove("Vemo/vemo.13")` on the folder must also give `Failed`. That covers the "no such file" and "a folder" rows without another trash setup, and the comment about telling the user goes with those lines.

The no-usable-trash cases fit in `removalLeavesNothingStray`. Its lambda already calls `MoveToTrash` and, when the file stays (it exists or is a symlink, meaning the result was not `Trashed`), cleans up with `OrderFiles::RemoveOrderFile`, which only reports success or failure. I am swapping that cleanup for `DesktopTrash::Remove(file) == DesktopTrash::Removal::RemovedForGood`. That is the stricter check the old test made, now run under whatever trash settings that test's data covers. It probably includes the link and file-as-trash settings, and it has its own full-disk branch through `SaveUnderFileSizeLimit(0, ...)`. I still need to confirm that its rows include every setting the old table listed, so that no case is lost.

I prefer this to keeping the separate test and trimming its rows. Its value was the enum result, not the setup, and the folder and trash comparisons it made are already checked by the tests that now make these calls. I am not adding new `_data` rows to the merged tests either, because their existing rows already create the situations needed.

One edge case is the symlink that `stays` allows for. The old cleanup used `RemoveOrderFile` on it, and now `Remove` has to report `RemovedForGood` for a leftover symlink as well. I also need to check how `Remove` relates to `RemoveOrderFile`, and confirm it deletes a link itself rather than failing on it. The full-disk branch matters too. Under the size limit, `Remove` has to fall back to deleting for good rather than report `Failed` when the trash copy cannot be written.

Besides deleting both functions, I am dropping their declarations from the `private slots` list so the test class still matches. The tests should now establish four things. A usable trash gives `MovedToTrash`. A missing file or a directory gives `Failed` and leaves the directory in place. Every desktop where trashing fails gives `RemovedForGood` and leaves nothing behind.